Source files are formatted inconsistently. Some constructor initializer lists are wrapped and some are not, a few lines run past the column limit, and include order differs between files. This creates noise in reviews. All files should follow the project's clang-format style, with no change in behaviour.

In TreePageSelection, the constructor puts its initializer list on a second line, although the whole signature plus `: QObject(parent), m_settings(settings)` fits on one line. In `select`, the `setRecentProjects` call with the `handleRecentProjectList` argument runs past the column limit. Related files have the same drift: some initializers are one per line with a leading comma, includes are unsorted, and some brace placement is off. The likely cause is that code was written by hand or reformatted with different settings. My fix is to run clang-format across the sources rather than fix spots by hand, so every file lands on one style.

Here that means joining the constructor onto one line and wrapping the long call after the opening parenthesis. The calls are left exactly as they are apart from the line break. Only whitespace changes, so nothing needs a new test. The existing tests should simply still build and pass, including the gui manager test, whose includes get re-sorted.